When a meter answers a request, the answer is only noticed at the next fixed polling interval, so every transaction is slowed by up to a full poll period after the bytes are already in. The answer should be taken as soon as it is complete, while a silent meter still gets its full timeout.

Today `pollForAnswer` checks for a complete answer, then calls `WaitWhileOnline(kAnswerPollMs)` and checks again. It gives up once `++polls > kAnswerPolls`, which allows `kAnswerPolls` waits. That wait only ends early when the link goes offline. An answer whose last bytes land just after a check therefore sits unread for most of a poll period. Shrinking `kAnswerPollMs` would cut that delay but poll more often, and it would change the timeout unless `kAnswerPolls` were scaled to match. I prefer a wait that also returns when incoming input makes `answerComplete(expected, rtuMode)` true.

The wait interface gets a variant that takes that predicate and returns false only when completion ended the wait. Such a cut-short wait is not counted, and the loop goes straight back to the normal checks. Because the counter now increments after each counted wait and fails at `polls >= kAnswerPolls`, a silent meter still gets `kAnswerPolls` full waits. A wait ended by going offline still counts, as before.

Both the real wait implementation and the test fake need the new method. The fake has to know when an event brought meter bytes so that it can stop advancing there. Tests should pin down two things. A reply that arrives mid-interval completes at its arrival time, not at the next poll boundary. A meter that never answers still fails after the same number of full waits as before.